The beat grid is defined several times over. Each place restates it its own way: the 0.6 s beat length, the single-precision floor that turns a song time into a beat, the final beat 289 and the closing hit on 290, and the 26460 audio frames per beat. The music generator, the option parser, the capture end frame and the start replay each carry a private copy. If one copy drifts, sound and picture fall out of step at the show's end. The wanted outcome is one authoritative definition that all of them follow.

Today the timeline header holds only the float `kBeatSeconds` and hard-codes 289.0f in `TimelineEnded`. `ComputeFrameTiming` floors `songSeconds / kBeatSeconds`, and the option parser repeats that floor with `std::floor`. The capture code has its own `TimelineEndFrame` with a literal `290.0 * 0.6`. The start-position replay walks backwards with another inline floor. The synth hard-codes 26460 frames, 290 as the last kick and 290 in the pad cutoff. The float division matters: 174 s gives beat 290 in single precision although 174 / 0.6 in doubles is still 289. Any copy that computes the beat differently picks a different frame.

I'll keep the beat length as a tempo of 100 BPM in the header and derive the audio frames per beat from it as an integer. At 44.1 kHz that is exactly 26460, so kick times round to whole samples with no drift. `kLastBeat` sits beside it, and the closing hit is `kLastBeat + 1`. `BeatAt` becomes the one float-floor helper. The header then needs math.h instead of the .cpp. The frame-search functions move next to `FixedRateFrameTime` and share a walk-from-estimate search. This works because the predicate is monotone and the estimate is only a few frames off. Tests should pin that beat 3 at 60 fps starts on frame 109, not 108, and that the timeline end frame is 10440 at 60 fps. They should also pin 26460 and 28800 sample frames per beat, and a fractional-beat rounding case.